When a pile-length study reaches a trial that fails, such as a pile too short for the soil to hold the load, or a case that never converges, the study simply stops. The table of pile-head deflection against pile length ends with no word of which trial ended it, at what length, or why. A reader cannot tell a study that ran out of lengths from one that hit a problem. The report should say, after the table, which trial did not end normally, at what length and in the run's units, that no shorter length was tried, and the runtime error behind it. The run should still go on to its summary.

Today the length study stops at the first trial that does not end normally. That happens when the head reaches MaxDeflectionLimit or when the iterations run out. The study sets no error: i_Error_Status stays 0, the failed trial adds no point, and a Line 11b record still goes to the plot file. Because no error is set, the run carries on. The cost is that the report's table just stops. If the first trial fails, the reader sees only "No computations for top deflection vs. pile length were successful for this load case." and the "Results of last two iterations:" block. Nothing says which trial stopped the study or why.

Some runtime error stops the failed trial, and the study swallows it to keep the run alive. I want that error kept and printed. After the table and a blank line, the report should give one line naming the trial by its number and length. The length should carry three decimals and the unit label: "6.250 m" in SI, "80.000 ft" in US customary. The line should also say that no shorter length was tried. Then comes the error's own line, with the number and text a load case would end with, for example "Runtime Error 9: ..." for excess deflection or "Runtime Error 10: ..." for the iterations limit. A blank line closes the block. I would rather not set i_Error_Status instead. A failing short pile is the normal way a length study finds its lower bound, so treating it as a run error would throw away the summary and the later load cases.

There are edge cases. A failure at trial 1 must still print the "no computations were successful" lines and the last-two-iterations block before the new lines. Otherwise the wording must read the same whichever error ended the study, so the error line comes from the error that was actually caught, not from a fixed string. The iterations limit in the message has to be the configured value.

While I'm in the report code, two small things nearby need correcting. The SI rotational restraint label should read "kN-m/Radian" rather than "m-kN/Radian". The p-y depths echo says "computeded" where it should say "computed". I should also check whether the narrow pile-head loading echo handles a third load type.

For a full-run test I want an SI case where the failure is predictable. A stiff 25 m pipe, free head, 280 kN of shear, in user p-y curves that cap at pu = 100 kN/m from 5 mm. A free-head pile of length L can take at most (sqrt 2 − 1) pu L. That is 310.7 kN at 7.5 m but only 258.9 kN at 6.25 m. So trials 1 to 15, from 25 m down to 7.5 m in steps of 5% of the first length, should converge. Each should report shear 280 and a largest moment of H²/(2 pu) = 392 kN-m. Trial 16 should run to the 0.5 m limit. The test should check:
- exactly 16 "trial length" progress messages
- that the analysis still "ended normally"
- the 15 rows
- then a blank line, the trial-16 line, the Runtime Error 9 line, and a blank line
- that the conventional-analyses summary still follows

At the unit level, a case with a negative tolerance fails at trial 1. I would cover it once with a small deflection limit and once with a huge limit and IterationsLimit 40. The test should check the last eight report lines and that there is still no error status.